The System Cleanup on Linux misses several things users expect it to handle. It does not empty the lists of recently opened documents that the desktop, LibreOffice and VLC keep. It does not clear shell and interactive-program command histories. It does not reach per-profile Chromium and Chrome caches. Large caches such as downloaded models cost a lot to rebuild, so they should be listed but left unticked. Paths the user has chosen to keep must never show up in results.

Today the layout header describes each platform's cleanup places as a table of modules and place entries. The scanners read places only from that table, so anything the layout cannot express cannot be cleaned. Nothing in it marks a place as expensive to restore. Nothing in it names a recent-document list that lives inside another program's own file. Such a list cannot just be deleted like a cache folder: each format (the xbel file, registrymodifications.xcu, VLC's conf) needs its own handling. So I add a small enum for the list kinds and a place struct that pairs a base and path with its kind. The layout gains a recentLists vector, read by a dedicated operation.

For costly caches I add a costlyPlaces vector of base/path pairs. A free function, costlyToRestore, turns them into KeptPaths, which the file scan uses to list those items unticked. This is why the header now includes KeptPaths.h. The CacheScanner also passes the user's kept paths, and finishScan leaves them out of every task's items.

The existing layout initialisers are positional, so macLayout and linuxLayout need their aggregates extended, with empty recentLists where a platform has none. The place-path comment also documents "{profile}": Chromium caches sit inside each browser profile folder, and I want one table entry to cover "Default", "Profile 1" and so on, with placesForModule doing the expansion.

Tests should check three things. costlyToRestore yields exactly the configured paths. Kept paths are dropped from the scan results. A "{profile}" entry expands to every profile that exists. The new modules must also stay off until the user switches them on.